The play-back window and the tracking window each keep their own copy of the frame-view controls. Both have the zoom increase and decrease buttons, the control button, the horizontal and vertical flip checks, the shift-mode check, the flip-type menu marks, the frame-number and time labels, and the caption setter. The two copies have begun to drift: one writes the flip-type condition with literal numbers, the other with named band constants. I want these controls to live in one place and behave the same in both windows, so that a fix to zoom, flipping or the counters reaches both windows at once.

Today PlayBackWindow wires PushButtonInc, PushButtonDec, PushButtonControl, CheckFlipHoriz, CheckFlipVert and CheckShiftMode to its own _Action slots. It has its own FlipThePictureHorizontal and FlipThePictureVertical, its own CalcOrientationDir, ZoomTrackingWindow and DisplayFrameCounters, and a setCaption that sets the text of a push button, label, line edit or check box. In takeFrame it builds a black image when no frame can be had, applies the flips and writes FrameNrLabel and TimeLabel. InitPlayBackWindow marks the three flip-type menu items with a file-local setMenuCheck helper, using the literals 2 and 3. TrackingWindow repeats almost all of this, but uses FrameView::TopBand and FrameView::BottomBand for the same test. The duplication itself is the problem: two copies of the same behaviour that can quietly diverge.

I'll move the shared behaviour into a CRTP base, FrameViewControls<Derived>, held in tracking/frame_view_controls.h. Each window passes its refresh member to the base constructor: &PlayBackWindow::UpdatePlayBackFrame for this window and &TrackingWindow::UpdateFrame for the other. The base then calls back into the right redraw after a zoom, flip or shift. A bindFrameViewControls() call replaces the six per-window connect lines. The window-free pieces go into FrameViewShared: ShownPicture for the black fill and the flips, ShowFrameLabels for the counter labels, and CheckFlipTypeMenu for the menu marks. I prefer this to a plain QWidget base class because both windows already derive from Form, and a template avoids virtual dispatch into the redraw. It also lets setCaption and control() resolve on the derived Form.

The edge cases to keep exactly as they are:
- A frame number outside 1..TotalNrFrames, or an image that fails to load, still shows black when the frame size is positive. It must never show a neighbouring frame.
A flip result that is null still raises the "not enough memory" message when the frame size is positive, and is stored in FlippedPict. That behaviour should now sit in ShownPicture.
- The frame time stays n × (1/newFPS), falling back to 0 when the rate is not positive.
- The flip-type marks keep their logic: full screen is checked for any type other than the two bands. I need to confirm that TopBand and BottomBand equal 2 and 3, so that this window's behaviour is unchanged.

Several other things must change alongside. The header gains the new base class and loses the moved declarations, including setCaption. The base must provide setCaption, because InitPlayBackWindow still calls it for the track-number edits. The QAction, QLabel and menuitems includes become unused here. The frame-view file drops frame_view.h, services.h and zoomrules.h. The sibling TrackingWindow gets the same treatment. Any outside caller of the removed members, such as DisplayFrameCounters or ZoomTrackingWindow, probably needs a look to make sure it now resolves through the base.

Tests should pin down the following:
- After zoom in or out, the canvas is resized to FrameSizeX×Zoom by FrameSizeY×Zoom.
- Toggling each flip check updates the picture and OrientationDir, and refreshes through the correct window's redraw.
- A missing frame yields a black image of frame size.
- FrameNrLabel and TimeLabel read the same in both windows for the same frame.
- The three menu checks match HorizFlipType for the values 2, 3 and some other value.